Qt's standard dialogs and system-formatted dates in the application do not reliably come out in French. It depends on the user's LANG/LC_ALL, and some strings (file dialog labels, icon provider names, platform-theme buttons) stay in English. The application is French-only, so everything the user sees should be French whatever the environment says.

Right now initialiseApplication sets the default QLocale to fr_FR and, guarded by a static flag, loads the qtbase French catalogue from QLibraryInfo's translations path. That only covers whatever qtbase holds at that location, and it does nothing about the C/system locale. So dates formatted through the system locale follow LC_ALL or LANG, and with "C" or en_US they come out in English. Also, the setup is buried inside startup code, so tests and the entry point cannot call it on their own.

I'll move this into a separate FrenchLocale unit. InstallFrenchTranslations handles the QLocale default and the translators, and Startup just calls it. A second step, PrepareFrenchDates, has to run in main before QApplication is constructed, because the system locale is read at that point. The tests should pin down that QLocale().name() is fr_FR, that specific strings from QFileDialog, QFileSystemModel, QAbstractFileIconProvider (including the one with the "All other platforms" disambiguation) and QPlatformTheme translate to French, and that a probe process prints "7 déc. 2009" when LC_ALL is empty, C or en_US.UTF-8.